The package command writes the database export, the BIPT letter and the zip archive. It does not include the exposure evaluation document, so a submission goes out without the report that shows the computed distances for each placement. The package should also write the exposure PDF and put it in the archive.

If a placement has no saved power chain, its values in the evaluation are empty, and today nothing tells the user. In that case the command should still write every file. It should then end with a failure and name the placement whose power chain is missing.

Today the package command prints one "Wrote" line each for the mdb, the letter and the zip, in that order. The archive holds only the letter and the mdb. The exposure evaluation document is neither produced nor bundled, so the package is missing the evaluation the authority reads. The command also never checks whether each placement has the data the evaluation needs. A placement whose StationTxPower was never set (0) has no power chain, and its exposure figures would be blank without any warning.

I want the command to write the exposure PDF first, named after the owner's call sign like the other files (ON4XX_VLM_Exposure.pdf). Then it writes the mdb, the letter and the zip, and the zip includes the exposure PDF too. Writing it first means the archive step finds it ready, and the output order stays predictable for scripts and tests.

For an incomplete evaluation I am choosing to write everything and then fail. Refusing to write anything would be the other way. The interactive submission page asks a Yes/No question before each document and writes nothing on No. A command line has nobody to answer, so producing the files and reporting the gap is the more useful behaviour. The message should read "the evaluation is incomplete: no power chain for" followed by the placement's reference, so the user knows which placement to fix. The exit code is ExitFailure, so scripts notice. If several placements lack a chain, the message probably needs to list all of them. The evaluation code that detects missing chains is probably shared with the submission page, and I still need to check that.

The test fixture has to save a power chain on its stations, with StationTxPower = 100, or the existing happy-path test would now fail. That test should pin down three things: the exact four "Wrote" lines in the new order, that the exposure PDF's text contains the critical point name CTP_01 (so it really evaluated the site), and the three sorted archive entries. A new test should zero the power of placement B. It should then check for ExitFailure, the message naming B, and that both the exposure PDF and the zip still exist on disk.